When another tool writes a capacity into a location record, the location window should show it whole, both in the list's capacity column and in the capacity box. Examples are a very small value like 1e-7, a value with more than 15 significant digits, or a very large one like 1e20. Saving the record after changing only its name must then leave the capacity exactly as stored, with the same SQLite type and the same bits. Today an untouched figure risks being reformatted, rounded or refused on save, which silently corrupts data the clerk never edited.

The location window loads tb_location into a list and into edit boxes, and the save path judges the capacity box through the shared number gate. That gate refuses more than 15 significant digits or more than 6 decimals, with messages like "位数过多,最多15位有效数字!". This is right for what a clerk types. But a REAL written by another tool can be 1e-7, 1.0000000000000002 or 1e20. If the box shows a rounded or exponent form, or the gate re-judges the untouched text, a name-only save either rewrites the capacity with a different value or refuses with a message about a figure nobody touched.

I want the display to spell a stored double in full plain decimal, with no exponent and only the digits the shortest round-trip gives: 12345678901234567 becomes 12345678901234568, and -2.5e-12 becomes -0.0000000000025. When the box text still equals what was loaded, the save should write the stored value back unchanged and skip the typed-input rules. Relaxing the gate itself would be wrong, because typed input must still be refused. The goods window seems to follow the same rule, so this should probably share one helper.

The test loops over stored forms. For each one it updates the row, reselects the node, and checks the list cell in column 2 and the txt_capacity box against the expected spelling. It then types a new name, saves, expects "保存成功!", and compares typeof plus quote of capacity before and after. That comparison pins the storage class and the exact value, not just a numeric equality.